The peer pages work from peer statistics kept as raw text lines. Every rebuild parses those lines again, and rebuilds happen on every sort or window change. The chrony readers also have to fake ntpd-style lines, with a special text mark standing for "no jitter". On large logs this is slow, and the mark is fragile.

I want the peer data parsed once, when the files are read, and every rebuild done from that parsed data. The pages must look exactly as they do now. A reload of a grown file must give the same result as a fresh read. A file of only damaged lines must still clear the pages.

Today `RebuildPeerStatistics` receives a vector of `std::string_view` over the stored peer lines. For each record it splits the fields and reads values from field 5 onward (`FirstValueField`): offset, delay, dispersion and jitter, in chart order. The chrony readers produce text lines whose jitter field can be `NoJitterField` when a source has not yet had a statistics line. So each sort, day-window change or reload pays for parsing the text again. The no-jitter case also travels as a magic string that a real ntpd line could in principle contain.

The code already hints at one fix: cache the parsed fields inside the rebuild. But the cache would be keyed on text that the readers only built by formatting numbers in the first place. Instead I want a record store filled at read time. It holds one column each for time, peer index, offset, delay, dispersion and jitter, plus a per-record flag byte (`HasTime`, `HasValues`, `HasJitter`). Addresses are interned in a table.

The store gets three ways to add data. Text lines go in through `appendLine`, as ntpd files do. Chrony readers call `appendRecord` with an optional jitter, so no mark is needed. A reload that keeps a prefix uses `truncate`. `StatisticsFiles` exposes `PeerRecords` instead of `PeerLines`, the chrony reader test prints records from the columns, and the fuzzer builds stores. With the parse gone, the rebuild can finish each chart's series off the chart and spread the work across the global thread pool. That only works if the output stays deterministic.

Edge cases:
- A jitter of "-" is still skipped.
- Text can no longer express "no jitter". A stray byte where the mark used to be is just an unreadable field, and so is a NaN jitter passed to `appendRecord`. Both records must stay out of the charts and the table. Only a true absent jitter counts everywhere but the jitter chart.
- A line with a time but too few fields is still counted but never drawn.
- A bare time with no peer still extends the window end.
- The address table keeps entries that were added after the cut point and then truncated away, such as a differently cased spelling of a peer or a peer that only appears past the cut. Peer names, counts and colours must come from the records that remain, never from the table.
- A store with only damaged lines must still report `Rebuilt` and leave no peer names or series.

In this test file, the fixture swaps its view vector for a record store. `Rebuild(lines)` refills the store, and a bare `Rebuild()` reruns on what is already there. The no-jitter test builds records directly, covering the absent jitter, the "-" line, the byte that is not a mark, and the NaN.

A new test builds two "files". It snapshots the result of a fresh read of both: line counts, table cells, every series title and point, the first peer time and the latest time. Numbers are printed with `std::to_chars` so that any drift in a last bit shows. It then fills the store with the first file, appends the second file with one line altered and an extra peer, truncates back to the cut, appends the second file again, and checks that the snapshot matches exactly. This pins down both the truncate behaviour and the determinism of the parallel finish. A last test checks that damaged lines still clear the pages after a good rebuild.